The sources are being reorganised into a core layer with no GUI dependency and a GUI layer on top. Include paths such as "sim/SimBackend.h" no longer say which layer a header belongs to. This simulator backend test should include headers by their layered path and follow the project's shared formatting, so it builds against the new layout.

This test file includes SimBackend by its old flat path, "sim/SimBackend.h". The simulator backend now sits under the core layer, so the include becomes "core/sim/SimBackend.h". The other sources that include it change the same way. UI-facing pieces like ScenarioRunner, SimulatorDock and DALIGW_IAP go under gui/, and headers like SafeFile, CHidLink and Frame go under core/. I could keep the old path working by adding each subdirectory to the include search path. I'd rather spell out the layer, because then a GUI include inside core code stands out at once. The build's include roots need a look so that "core/..." resolves for the test target.

Across the tree, formatting is being made uniform with a wider column limit. In ReplyFaults, the table of fault cases (BadChecksum, WrongSequence, WrongEcho, StatusZero, ShortReport, NoReply) gets packed two entries per line. That is whitespace only: the values, their order and what the test checks stay the same. The existing test still passing is enough to confirm the move.